Removing a maintenance transaction without its task lines can leave orphaned `Maintenance_Performed` rows. This happens when a task line gets added, for example from another workstation, after the form checked for lines but before the removal took the row's lock. The removal should instead leave the transaction in place, keep the line with it, and tell the user the task lines must be removed first.

Today `removeTransaction` opens a `TransactionScope`, locks the row with `LockedTransaction`, and returns `NoTransaction` if the row is gone. After that it unposts if needed and deletes. When `withTaskLines` is false, it never looks at `Maintenance_Performed`. The form does check `HasTaskLines` before asking, but that check runs outside the lock. Another workstation can insert a line while we wait for the row, and the delete then orphans it. I'll query `kTaskLinesTable` for any row with this `Maintenance_Entry_ID` right after the lock is taken and before any roll-up changes. If one exists, I return a new `HasTaskLines` outcome with nothing changed. I'm rejecting the alternative of deleting the lines anyway, because the caller explicitly asked not to.

`KDGlobals::RemoveTransaction` has to map the new outcome to the same message the form shows, so that text becomes a shared `kTaskLinesFirst` constant. The rules test should pin three things: removal without lines on a transaction that has them returns `HasTaskLines`; it leaves the contents unchanged; and once the line is deleted, the removal succeeds. A UI test should insert a line while the lock is being waited out and check that both rows survive.